The byte index's place filter is gaining a vectorised check that counts the runs of blanks of a line in single bytes. Today a word pattern may ask the index for any place up to 255. Places the byte counters cannot represent must not wrongly drop matches: for them, the index should not filter by place.

Today `places_by_first_byte` keeps any place up to 255 in `candidate_sets::word_place` and turns only larger ones into 0 (anywhere). The scalar filter counts runs in an unsigned and compares `runs + 1` with the place, so 255 works there. The AVX2 check I am adding for the vector kernels keeps run counts in byte lanes. Its compares are probably signed, so anything above 127 could wrap or compare wrongly and clear a mark that belongs. I would rather narrow what the index promises than widen the lanes and slow every chunk.

So I define `max_indexed_place` as 127 next to `candidate_sets`, document the bound in the `word_place` comment, and make `places_by_first_byte` map any larger place to 0. That is still correct, only less selective: the line reader keeps the full place in `word_places` as a size_t, so it probably still checks the place itself. Since every vector kernel now needs AVX2 for the check, `kernel_available` must require it too. Tests should pin down three things. A place of 127 is still filtered and 128 passes through. Lines holding more than 127 runs give the same results in the portable and the AVX2 kernels. A pattern asking for place 200 still matches its lines.